In the form view, a number cell whose text is not a number (a word, a value with a unit, a 24-digit string) gets rewritten and marked modified just because the user tabs through its box. Merely passing through should leave the cell text and the modified state untouched. Only what the user actually types should be written. Otherwise data is silently lost.

Today MyFormView builds its widgets through InputControlWidget::createFormTableWidget and binds them with a QDataWidgetMapper that uses the default delegate. When a number box loses focus, the mapper asks that delegate to commit, and the delegate writes back whatever the box holds. For a cell like "много" or "12 м", the box probably could not take the text in the first place, so focus moving away overwrites the original with the box's own value and sets the table modified. The mapper's submit policy is not the problem: it is ManualSubmit for dictionaries and AutoSubmit otherwise, and it should stay that way.

Rather than special-casing each widget or changing submit policy, I'll give the mapper its own FormItemDelegate. Its setModelData should skip the write when the editor was not edited, and write the parsed number when it was. That delegate needs its own file. A test should cover a word, a number with a unit, and a 24-digit string. Passing through the box must leave the text and `modified` false. Typing "42" must store qlonglong 42 and set `modified`.